The Roger Wilco command line is assembled in the shared link code by BuildVoiceArgs and VoiceCommand, next to the game's command line. Voice building is being moved to live with the voice clients. This check, which splits each command line the way the C runtime does, must keep confirming that community and own-server voice links give roger.exe exactly the intended arguments.

At the moment CheckVoice builds the voice command through cindermoor::VoiceCommand(cindermoor::BuildVoiceArgs(mode, server, channel, password, link)). It passes the mode and the three own-server strings as loose positional arguments, then splits the result with SplitLikeCrt. Those two functions are leaving the link command-line code. Its header will keep the game's command, ParseVoiceMode, ChannelDigitsOf, and a new password-masking helper, so this check no longer compiles as written. I'll point it at the Roger Wilco command builder under host/voice through cindermoor::testing::RogerWilcoCommand. That takes the link plus one grouped voice setting: the mode, a {server, channel, password} triple, and a trailing string I leave empty. I use this rather than rebuilding the string by hand here, so the check exercises the same builder the launcher uses.

The expected argv values stay exactly as they are. For community mode that is roger.exe, /join1, the community host followed by ChannelDigitsOf(serverAddress), and vortamb. For own-server mode it is voice.example:3782/lobby and pw. Those argv values are what the check must keep pinning down. One other test file that called the old functions needs the same edit, and the others drop those calls instead. The dropped unit cases, the None mode among them, probably belong in the voice tests, and that still needs a look.